The filter sub-stage works out its gain and converts it from dB to linear for every sample. This includes a pow of the threshold, a log10 and another pow. Most of that work is wasted when output 2 (the gain signal) is not connected. In that case the equaliser only reads the gain at its coefficient update points. I want that case to be cheaper. The envelope must still follow every sample, and the output must not change.

Today GainComputer::process does everything per sample. It turns thresholdDb into a linear threshold with pow, moves the envelope, and takes log10 of the level to get the gain change. processBlock then applies gainScale and the make-up to every sample, converts with pow, and feeds each value to the equaliser's generator via setGain. The envelope depends on every detector sample, so it cannot be skipped. The dB change and the linear conversion only matter where something reads them. Output 2 reads them on every sample. The EQ generator probably reads them only at its update points.

So I'll split process into follow, which moves the envelope one sample, and change, which gives the dB change of the envelope as it stands. process becomes follow followed by change, so existing callers still work. I'll also cache the linear threshold against the last thresholdDb, which is reset to NaN in prepare and reset so the first call always computes it. change uses the threshold of the last follow. A private linearGain helper in the sub-stage combines the change, the scale and the make-up.

processBlock then branches on whether outs[1] is the dummy buffer. When it is, the gain is computed only where the generator updates. A test should check that output 1 matches the per-sample path exactly with output 2 disconnected, including while threshold and make-up are ramping within a block.